The icon reader decodes its directory and each image's information header by hand: it has its own little-endian helpers, does pointer arithmetic at fixed offsets, and runs a separate length check in front of each group of reads. The bitmap and resource readers repeat the same pattern. Because of this, every new field read depends on someone remembering the matching length check. I want every icon header read to be bounds-checked by construction. Short or damaged data should always end in the usual invalid-icon error, and valid icons must decode exactly as they do now.

Today the icon code has file-local `u16`/`u32` helpers that assemble little-endian values from a raw `const uchar*`. `directoryLength` takes a bare pointer plus an `available` count. It checks `available < 6`, reads the reserved word, type and count, then walks each 16-byte entry at `p + 6 + 16 * i`. From each entry it takes width and height from bytes 0 and 1, size from offset 8 and image offset from offset 12. `decodeEntry` first checks `data.size() < 40`, then reads header size, width and doubled height at 0, 4 and 8, and later, separately, the bit count at offset 14. Each read is only correct because some earlier comparison happened to cover it. The bitmap and resource readers duplicate the same helpers.

The fix is to read through a cursor that knows its own end and calls a failure callback when a read would overrun. I'll build that cursor over a `QByteArrayView` with a callback that calls `invalid()`, so an overrun turns into the same invalid-icon exception the explicit checks throw now. `directoryLength` will take the directory as a `QByteArrayView` instead of a pointer and carve each entry out with `sub(16)`. Reading the fields in order means walking past the six bytes between the dimensions and the size with `skip(6)`. In `decodeEntry`, taking `sub(40)` for the information header replaces the `data.size() < 40` check. Skipping the planes word lets me read the bit count there, together with the other header fields, rather than at a magic offset further down. The later pixel loops still need the raw data, so `p` survives, but only for that part of the code.

I could instead keep the pointer helpers and just audit each check, but that leaves the same trap for the next field someone adds. I'll use `qFromLittleEndian` in `LoadFromStream`, where only the count is pulled from a fixed six-byte head that `ReadExactly` already guarantees. The byte-by-byte loop that rewrites the height inside the synthesized BMP header becomes `qToLittleEndian<std::int32_t>`. The bitmap and resource readers should move to the same cursor so the old helpers disappear from all three.

Some edge cases need care. `directoryLength` still receives `available` separately from the view. From `LoadFromStream`, the view holds exactly the head and table, while `available` is the stream's remaining length. The `tableEnd > available` and `d.offset + d.size > available` checks must therefore stay against `available`, not the view's size. The `available < 6` test stays ahead of the first read. A width or height byte of zero still means 256. Reading `bits` before the header validation is harmless, because the 40-byte sub-cursor already guarantees it is present.

Nothing about the decoded result should change: the doubled height is still halved, the 'BM' prefix is still prepended, and `ReadBmpLayout`/`ReadBmp` still get the same bytes. `SetBytes` just passes the `QByteArray` straight through.

Tests should pin down the following:
- A directory truncated mid-table fails with the invalid-icon message.
- A zero image count fails the same way.
- An entry whose offset points back into the table, or whose size runs past the end, is rejected.
- An embedded bitmap header shorter than 40 bytes gives the invalid-icon error rather than anything else.
- A 256-pixel entry (dimension byte zero) is still chosen as the largest.
- A 32-bit icon with alpha and a lower-depth icon with a mask still decode to the same pixels as before.
- Loading from a stream with trailing data consumes exactly the icon's length.